With --backup on the rename path, nothing checks what happens when the final step, the new file taking the old file's name, fails. The file, any older backup and the temporary directory should all be exactly as they were, and the error should be reported as "code2option: codes.txt: Input/output error". This needs checking both over an older backup and with none. Separately, once the backup is in place, the file's directory is synced twice in a row: once while the backup settles and again in the shared closing step. Only one sync is wanted.

Today `settle_backup` syncs the directory after the backup takes its name, optionally removes the older backup and syncs the backup's directory, then hands its error to `settle_after_rename`. That function syncs the file's directory again before closing the new file's handle. So on the backup path the same directory is synced twice, and the second sync adds nothing. I want the closing step split out into its own function, `close_after_rename`. It takes the earlier error, closes the handle and turns a failure into `committed_unsettled` with a reason. `settle_after_rename` then becomes the directory sync followed by that close, and `settle_backup` calls the close directly after doing its own sync. I prefer this to adding a flag that skips the sync, because the two callers really do need different steps.

The larger gap is in the tests. The rollback on this path depends on what order the renames happen in. The codes first take the backup's name, over an older backup whose hidden second name keeps it, and only then does the new file replace the old. If that replacement fails, the older backup and the file must come back untouched, and no temporary name of the run may be left behind. I can't easily make rename fail on a real file system, so I'll inject the fault with strace: `-e inject=renameat:error=EIO:when=N`. That needs the exact position of the file's rename among the renameat calls. Over an older backup, the backup itself uses renameat, so the file's rename is the second call. With no older backup, the backup uses renameat2, so the file's rename is the first renameat. I'll note this in a comment so the "2" and "1" can be followed.

Edge cases for the harness: strace may not be installed, so the test skips with a reason rather than failing. I run it under `setarch -R` and pass `ASAN_OPTIONS=detect_leaks=0` so the sanitizer doesn't fight the tracer. TMPDIR points at a sandbox `tmp` directory, so leftovers there can be listed.

The test should first assert that the trace really contains "(INJECTED)". Without that, a change in the call order would make it pass without testing anything. Then it checks, through `expect_file_kept`, that the output is "processing codes.txt", the exit code is 1 and the set of names is unchanged. It also checks the exact error message, that the older backup still reads "the older backup", and that `tmp` is empty.

The tests are two parameter cases, one per older-backup state, named through `name_of_case` like the suite above. The copy_on_write test gets the same comment about renameat and renameat2. I should check whether that comment fits there, since that run uses no --backup.